When a report page cannot be laid out or written part-way through a PDF or RTF export, the export goes wrong. Sometimes the pages written so far are kept under the chosen name and reported as a success. Sometimes an error thrown while laying out a page escapes the export entirely. Printing has the same problem. A half report saved as if it were complete is worse than no file at all. The wanted outcome: the export fails, no file is left under that name (an earlier file there stays untouched), and the message says which page failed and why. Printing should abort with a similar message.

Today `eachPage` walks the report with `ensurePage`, hands each page to the `write` callback and returns an int. That int is the page count, or -1 when progress cancelled or the report says it was cancelled. When `write` returns false, the loop returns `index`, the number of pages handed over so far. To every caller that number looks exactly like a finished run. It also dereferences `report.page(index)` without checking it, and nothing catches an exception thrown while a page is laid out.

The consequences differ per output. In `exportPdf` a failed `newPage` gives a positive count, so the file is committed and `Ok` is returned with a truncated PDF. In `print` the same happens: a failed `newPage` ends as `Ok`. In `exportRtf` the `written` flag rescues the write case, but a layout exception still escapes. For example, a `Detail_Format` handler throwing on one row flies out of all three functions. The `QSaveFile`-style `cancelWriting`/`commit` handling never runs on that path, and the caller gets no `OutputResult`.

A single int cannot carry three endings plus a reason, and adding another magic negative number would leave the message to be rebuilt somewhere else. So I want `eachPage` to return a small result instead. It records how the run ended (done, cancelled or failed), how many pages were handed over, and a short Spanish phrase saying what failed, such as "no se pudo preparar la página N" or "no se pudo escribir la página N". For a caught `std::exception` the phrase also carries the exception's text. The exception is caught inside `eachPage`, so every caller gets the same treatment. A null page also counts as a failure instead of being dereferenced. A shared helper builds the export message from the path and that phrase, ending with "No se guardó el archivo."

For PDF, anything other than done cancels the write. Cancelled still maps to `cancelled(report.pageCount())`; failed maps to the new message. For printing, a failure aborts the printer and ends the painter like a cancel does, but it reports "No se pudo imprimir en …" with the reason.

RTF needs more care. When `writePage` fails, the file's `errorString()` is the better reason, so I keep the existing `!written` path for that case. I only use the page-run message when the run failed while `written` is still true, which means the report itself could not lay out a page. I also move `writer.end()` after the cancel and failure checks. There is no point closing an RTF document that is about to be thrown away. A failed write still skips `end()` through the `written &&` guard.

The test should make a page fail well after the first pages. A grouped layout whose `Detail_Format` throws a `std::runtime_error` on one particular row does this, with enough rows that `pageCount()` is past 2 when it fails. Run it for both PDF and RTF, once with a new name and once over an existing file holding known bytes. I want to check four things. The status is `Failed`. The message contains the page phrase with `pageCount()` and the exception text in parentheses. It also contains "No se guardó el archivo". The directory holds either nothing or only the untouched earlier file, with no leftover temporary files. The existing cancel test should keep passing unchanged.